The hard-state robustness tests exercise temperature–pressure flashes and saturation calls, but never the enthalpy–pressure flash. Saturated pure components and the water dew point of a wet gas are where a small enthalpy change crosses a phase boundary, and that is where an HPF call is most likely to return a state that quietly misses the requested enthalpy or breaks equilibrium invariants. The suite should also cover HPF there. Each call must either hit the target enthalpy and pass the usual checks, or fail cleanly with NaN and an error.

Right now the HardStates tests build a list of (T, P) states along pure-component saturation lines and around a wet gas's water dew point. They send that list through checkFlashes and, for the pure components, through checkSaturations. Nothing asks the engine to find a state from P and H. That path goes through stateFunctionFlash, which now verifies its result (spec to 1e-9 relative, equal fugacities, material balance) and throws when no state meets it. So the test has to accept both outcomes.

I'll add a helper that calls setOp at T − 0.5 and at T + 0.5 and reads StrH each time. If either setOp fails, I skip the point because there is nothing to target. Otherwise I aim HPF at the midpoint enthalpy, seeding it with T. Near a phase change the midpoint probably lands inside the two-phase region, which is the hard case I want. A NaN result counts as a clean failure and goes through expectClean. A number means StrH must match h to 1e-8 relative, with a floor of 1. The state also has to pass invariantFailure with RootRule::OfKind. I loosen the tangent-plane tolerance to 1e-7 because an enthalpy-driven state is only as exact as the spec convergence.

On cost: the saturation-line test runs many states per component, so I only check every third one. The wet-gas test has fewer points, so I check all of them. The tally keeps counting states, successes and clean failures alongside the existing checks.